Crash reports should always show the stack of whoever reports them: the caller of captureException, or the terminate handler at a fatal end. Today an error raised by our own code gets its raise-site addresses instead, so the frames mean different things from report to report, and the crash code depends on the application's error type. The configured environment should also reach reports, because the reporter starts before the configuration is loaded.

Right now captureException and the terminate path in onFatalSignal both call errorFrames. That function rethrows the exception_ptr, and if the error is an AppError with a non-empty raisedAt() it builds frames from those stored addresses. Otherwise it falls back to currentFrames(skip + 1). So one report shows where the error was raised and the next shows the reporting call, which makes frames hard to read across reports. It also ties the crash event code to AppError. I am dropping errorFrames and its AppError include and calling currentFrames(1) in both places, so every report carries the caller's stack. In the terminate handler that is the stack at terminate. The header comment on captureException has to say the same thing. I should check whether anything else uses raisedAt().

Separately, setUser and setEnvironment repeat the same steps: lock m_mutex, change m_scope, copy it, and call updateCrashFileScope when m_sender exists, so the crash file written at a fatal signal carries the same scope. I am moving that into a private changeScope that takes a std::function, which means the header needs <functional>. Because the reporter starts before the configuration is read, the config module has to pass config.environment on once it has loaded. A test should check that a captured AppError gets the caller's frames, not its raise site. It should also check that setting the environment after start shows up both in events and in the pending crash file.